The https IP-echo lookup accepts a certificate issued for some other name, so a server holding a valid certificate for its own name could choose the address that gets published. It should accept only a certificate naming the echo host or its address. A refusal should leave a clear log line.

Today GetIPAddressHTTPS requests the echo page with HttpFlagIgnoreCertName. The transport still checks date and chain, but not the name. The header promises that none of these lookups log; each only returns empty text or false. I want the https lookup to pass no flags, so the certificate must name the host. When the answer is empty, I ask the transport why, using the new per-thread LastHttpFailure and its phrase from HttpFailureText. If the reason is a certificate refusal, I write a WARN line naming the host and the reason.

An empty answer with no known failure stays silent, because the callers already log that case. The header comment has to say that only a refused certificate is logged. A service-level test should point the echo at an emulator port whose trusted certificate names another host. It should then check for the exact WARN text and that no update request reaches the provider.